The test tables for listing sizes and read-line offsets are packed several entries to a line with hand-aligned columns. This does not match the project's formatter output, so running the formatter churns these lines and makes real diffs noisy. The tables should be laid out the way the formatter leaves them, with no change to what the tests check.

In the ListingFormat FileLineFieldsAndSizes test, the `sizes` array puts two entries per line, padded into columns. In ListingReader LineEndsOffsetsAndWholeLines, the `expected` vector packs six short ReadLine entries onto one line and then continues one per line. The formatter will not keep either hand-packed layout. The other files in this sweep show the same kind of reflow: single-statement `if` bodies split onto their own lines, short `case` labels joined, continuation lines re-indented under wider limits, and `struct stat st {}` spacing. So the cause is plain formatting drift, not a behaviour problem.

I will put each initializer on its own line, keeping the existing order, the values and the trailing commas. I could add clang-format off guards to keep the columns, but that fights the tool for little gain. The `// whole, trimmed` comment stays on its entry. Nothing a test asserts should change: the size strings with their expected values, and the offsets 0, 3, 5, 7, 10, 12, 19 and the computed last offset, must come through exactly. The check is that the tests still pass unchanged and that running the formatter again produces no further edits.